Grain kernels measured from scanners with an elongated, tilted spot are not separable, but today the only way to get separable filters from them keeps just the kernel's row and column through the origin. That throws away the shape of the grain: its spectrum comes out clearly wrong. We need a separable representation that uses a small, bounded number of passes and still reproduces such kernels closely, both in energy and in the frequencies where the grain actually lives. We also need a test showing the gain over the current slices.

Today MakeSeparableKernels turns each 2-D kernel into one horizontal and one vertical kernel: the row and the column through the origin. If I rebuild the kernel from that pair, multiplying across.At(x, 0) by down.At(0, y), I get the outer product of those two slices. That is exact only when the kernel has rank one. For a round Gaussian this holds, so the approach looked fine until grain from an anisotropic spot shows up. A Gaussian elongated along an axis that is rotated away from the image axes is not separable, so the slices miss both its orientation and its energy.

The natural fix is a truncated singular value decomposition. A kernel is a sum of rank-one outer products, and the leading few terms carry almost all of the energy for a smooth, elongated blob. I plan to find each leading triplet by power iteration, starting from the largest row and running a fixed number of steps, and then deflate the matrix and repeat. That stays deterministic and needs no linear-algebra dependency. A full SVD routine would also work, but for kernels this small it is more machinery than the job needs. The new entry point takes a maximum number of terms and reports back how many it used. It returns the terms as consecutive across/down pairs, so a caller walks them two at a time.

I also want to trim each one-dimensional factor to the smallest radius about the origin that holds all but 1e-6 of its energy. A measured kernel's far taps carry estimation noise, and each one costs a multiply. This means the factors can be shorter than the source kernel. Any rebuild therefore has to iterate with MinX/MaxX and MinY/MaxY rather than assume the original size.

The edge cases are these. An all-zero kernel, or a deflated remainder that vanishes, gives a zero singular value, and the term count should stop there rather than emit empty pairs. A kernel that really is separable should come back as a single term. Whatever applies these kernels, probably the grain synthesis path, has to sum the outputs of every term instead of assuming one pair per kernel. That still needs a look.

For the test I build a 25×25 Gaussian rotated by 0.5 radians, with variances 4 and 1.44 along its axes, and ask for up to four terms. I check three things:
- The result holds at least two terms, and its size is exactly twice the term count.
- The rebuilt kernel keeps the energy to within 1e-3.
- The spectrum matches.

Energy alone is not enough: the spectrum is what the eye sees in grain. I compute the power at frequencies (u, v)/64 with a small direct DFT helper. It needs complex, numbers and vector included, and it measures phase from the kernel centre. I sample every second frequency from −32 up to 30 on both axes and skip any frequency below 1 % of the DC power, because a dB ratio there is meaningless. Over the frequencies that remain, the worst error must stay under 0.1 dB.

The test also rebuilds the old slices as one term through the same routine and requires their worst error to exceed 1 dB. That documents why the new path exists. It also keeps the test from passing trivially if the kernel I built happened to be nearly separable.